Two application tests repeat the same block: run the application, expect status 0, and check that it ended by its own quit request, with a five-second fail-safe that turns a hang into a failure. The copies can drift apart and make the next such test longer to write. The check should live in one place, and each test that expects the application to end by itself should use it with the same meaning.

Both tests, the one that closes the main form and the one that raises a session signal, build a scope QObject and a failsafeFired flag. They arm a 5000 ms singleShot that sets the flag and calls Application->Terminate(), then compare Run() to 0 and verify that the fail-safe stayed quiet and that Terminated() holds. I will move this into a private static helper on TApplicationTest with a comment on what it demands. Each test keeps only its own trigger: closing the form, or raising the signal. The signal test currently ties its raise timer to the same scope object. That timer fires at 0 ms, before Run() can return, because the quit is what it starts, so plain QTimer::singleShot is enough, the same as the existing close timer.

One thing to watch: QCOMPARE and QVERIFY return from the function they sit in, so a failure inside the helper returns only from the helper. QtTest still records it, and as long as the call stays last in each test, nothing runs after a failure. Later callers should keep that in mind or check QTest::currentTestFailed(). The tests should still pin down the same three facts as before: status 0, no fail-safe, and Terminated() true. The helper's local QObject still owns the fail-safe timer, so it cannot fire into a later test.